The Mendovae window's text does not scale with its layout. Controls are placed on a twip-based layout meant for 96 dots per inch, but the font changes size with the screen's DPI. On high-DPI or unusual-DPI displays, captions therefore overflow or fail to fit their controls. The text should keep the size the layout was designed around on every screen.

Right now the constructor sets a 9-point Noto Sans CJK JP font. Qt turns points into pixels using the screen's logical DPI. The control geometry, though, comes from twips assumed to be at 96 DPI. So on any screen whose DPI is not 96, the text grows or shrinks while the boxes around it stay put, and labels clip or leave gaps. Nine points at 96 DPI is 9 × 96 / 72 = 12 pixels. Setting the pixel size to 12 ties the text to the same scale as the layout. I prefer this to scaling every control's geometry by the DPI, because that would be a much larger change. Device-pixel-ratio scaling still applies uniformly to both text and geometry, so it is unaffected.

The family name stays the same. I should check whether other forms, or fonts set on child controls, still use point sizes. I should also check that the frame style created with QStyleFactory inherits this font. A test should confirm that the window's font reports a pixel size of 12 no matter what the logical DPI is.